The NFC-e store header has moved into a store subfolder, so this closing/crash-recovery test no longer finds its include and fails to build. Point it at the new location so the crash-per-event test compiles and runs again. Also brace the single-statement `if (cartao)` check for style consistency.

The test pulls in the NFC-e database store from its old location under sale/nfce. Since that header now lives in a store subdirectory beside the other NFC-e pieces, the old include no longer resolves and the test target cannot build. Only the path needs to change. The emissornfce and envianfce includes stay where they are, and nothing in the test's use of the store type changes. The build files probably need to list the header's new path too, and that still needs a look.

While I'm in quedaEmCadaEvento I also want to wrap the `if (cartao)` guard around the "COMPROVANTE DO CARTAO" expectation in braces. EXPECT_TRUE expands to a macro with a streamed message, and a bare one-line if under it is fragile and inconsistent with the project's style. Behaviour stays the same. The check still only applies when a card is used, because restarting undoes the card charge and makes a new one with its own receipt. The test itself pins down the real requirement: it must compile against the moved header and pass unchanged.